In the programmer tab, the legend beside the program profile graph sometimes comes back far too wide after it has been hidden. The profile then only gets a narrow strip. When the legend reappears, the graph should get most of the width and the legend about a quarter, as before.

In tabProgrammerGraphShow, when a program is available, the code just calls setVisible(true) on grpProgrammerLegend. When no program is available, it returns early after setting the "not available" title. I assume the legend is hidden on that path, though I still need to check where that happens. While the legend is hidden, the splitter that is probably the parent of grpProgrammerGraph gives the profile all the width. When the legend is shown again, the splitter seems to hand it the space the profile had taken, so the two panes end up badly split.

I only reset the sizes when the legend was actually hidden, using isHidden(). Each refresh calls this function, so a split the user dragged while the legend is visible must not be undone. I look up the splitter with qobject_cast on the graph's parentWidget and skip the reset if the parent is not a QSplitter. Then I set the sizes to width minus width/4 for the graph and width/4 for the legend, so the total always matches the splitter width. A test should hide and reshow the legend and check the 3:1 split. It should also check that a user-adjusted split stays the same across refreshes while the legend stays visible.